When a thread's stored session progress or card settings are damaged (not valid JSON, or valid JSON that is not an object), the structured session treats them as missing. A new message then quietly starts the session over and writes fresh records on top of the person's real progress, and toggling the card replaces an unreadable settings record with defaults. Unreadable records should instead be reported as corruption and left exactly as stored. The person's message should still be saved to the thread, without an assistant reply. Once the record is readable again, the session should continue from where it was.

Today the stored records are read loosely. For card settings, normalize_prefs returns default_prefs whenever the raw value is not an object, so a broken record looks the same as a missing one. write_json drops the result of setItem, so failed writes go unnoticed. openIvraStructuredSession and toggleIvraStructuredSessionCard return Result<Json>, and buildIvraStructuredSessionCard returns null "without a state", so nothing downstream can tell "no state yet" from "state I can't read". Probably the same happens in the turn path: a state that cannot be read counts as no state, the turn opens a fresh session, and the initial record is written over the damaged one. That loses the person's progress, and nobody is told.

I want one reading step that gives three outcomes: absent, a readable object, or Corruption. A record that fails to parse and a record that parses but is not an object (an array, say) both count as Corruption. Normalisation runs only on a record that was read cleanly. I'll keep readStructuredSessionState for callers that only need "a state or null", and add a loader that tells absent apart from Corruption for the open, toggle and turn paths. Making the card settings and the card into real structs helps here, because missing fields can still take their defaults while a broken record as a whole is refused. I'd rather not repair or reset the bad record on the spot, because that would overwrite data the person might still recover.

Some other places have to change with this. The turn callback currently takes only optional text, so it cannot carry a failure. It needs to carry one, and sendIvraMessage should end the turn with that failure instead of running the reply follow-ups. The user's message is already stored by then and should stay. The operation wrappers have to turn the new struct results into JSON and pass errors through unchanged. The card getter should give null while the state cannot be read.

The test should cover both damaged shapes, "{not json" and a JSON array. For each one, a send should give a null reply with a replyError whose code is "corruption", and the raw stored state should come back exactly as written. The thread should end with a user message. Opening the session should fail with "corruption", the card should be null, and the raw state should still be untouched afterwards. Next, with good state restored but broken card settings, a toggle should fail with "corruption" and leave the settings as they were. Last, with the settings repaired, a send should get a reply. The message count should be four more than before: two lone user messages plus one user and one assistant message. The card's stage should match the stored stage.